The main window is getting a status line: a three-line label in a status bar below the window's area. The test that checks every named control doubles at 200% scaling has to cope with it. A status bar's position and the text label inside it are set by the window's layout and the bar, not by the design, so comparing their exact geometry would fail or mislead.

Today namedControls collects every named, non-window, non-"qt_" child of Form1, Form4 and Form5. everyControlDoublesAt200 then checks that each one's geometry doubles. Only the window itself, with an empty control name, is compared by size alone, because the menu bar above it is not a design control. Once the status line exists, the status bar, if it has an object name, will be picked up. Its position is set by QMainWindow's layout under the central area, so only its size should double. The label inside it is placed by the bar, so its geometry says nothing about the design.

I will leave out any named child whose parent widget is a QStatusBar. I will also compare a QStatusBar by size only, just as I do the window. I use a qobject_cast on the widget, not a name check, so it works whatever the bar is called. The test should confirm that the status bar's size doubles, that the label is not listed, and that every other control is still compared by full geometry.